When the message loop's work handler keeps up with posting threads, it goes back to the shared incoming queue after nearly every task. That makes it fight the posters for the lock. It should instead run whatever is already queued as one batch per call, then hand back to the pump while the next batch builds up.

Today DoWork calls ReloadWorkQueue at the top of every loop iteration. That check is probably a cheap no-op while the local work queue still holds tasks. Once the loop has caught up, though, the queue empties after each task, so every task means another trip to the incoming queue and its lock. That contends with the posting threads, and the loop only ends when the slice runs out or nothing new has arrived. I want to reload once on entry and return false at once if nothing is there. Then I drain that batch, still re-queuing delayed tasks and calling ScheduleDelayedWork when one becomes the earliest, and break on slice.Over.

At the end I reload once and return whether work remains, so the pump schedules another pass instead of this call spinning. A test should pin down three things. A task posted from inside a running task must run on the next DoWork call, not the current one, and that DoWork must return true. An empty loop must return false. The slice cutoff must still return true.